The H.264 encoders only accept a borrowed NV12 frame description, so a frame cannot be kept alive past the call. The session encoder also cannot take a BGRA frame, even though VideoToolbox can handle it. The encoders should take a retained, shared platform pixel buffer and encode it without copying. They must stay correct when given a null or wrongly formatted frame.

Today `H264EncoderVT::encodeFrameWithPixelBuffer` takes a `const NV12PixelBuffer&` and passes it straight to `encodingSession_->encodeFrame`. The base class `H264Encoder` declares the same signature. Since a reference gives no ownership, the frame pump cannot hand over a frame that the asynchronous session may still need, and the NV12-only struct rules out BGRA. I'll make the entry point take a `std::shared_ptr<const platform::PixelBuffer>`, and have the session interface take `const platform::PixelBuffer&`. The shared pointer retains the frame rather than copying it. `H264Encoder` will then override a `FramePumpEncoder` base, so the pump drives both encoders through one interface.

A null pointer is a new edge case. I'll return early next to the `terminateOperation()` check and dereference only when calling the session. The session implementation and the libx264 encoder need the same signature change. The x264 path has to reject non-NV12 formats, because BGRA frames are valid only for the session encoder. Tests should check that a null buffer is ignored without calling the session, and that a non-NV12 frame is skipped by x264.